Two tests in the match rule suite have vague names, ruleWithoutConditions and missingFieldConditions, that say what they cover but not what behaviour they expect. They should be renamed to state the expected outcome. That way a failure report reads as a broken rule of behaviour, and the suite documents itself.

The MatchRuleTest case ruleWithoutConditions checks that a rule with no conditions matches when its conditions are joined by "all" (make_rule({}, true)) and does not match when they are joined by "any". The name only says which input it uses. Similarly, missingFieldConditions runs a table of cases over condition kinds that test for an absent header, and its name does not say that such a condition should hold only when the header is not there. Other test files are getting behaviour-describing names in the same way, such as failedDownloadWarnsAndKeepsTheHeaders. I'll rename these two to ruleWithoutConditionsMatchesOnlyWhenJoinedByAll and missingFieldHoldsOnlyWithoutTheHeader.

The bodies stay as they are. Only the names change, so coverage is the same. I should still check that no test filter, script or documentation refers to the old names. Gtest looks tests up by name, so anything that selects these tests by their current names would need updating too.